The program's log lines, error messages and dialog texts are written as literals straight in the code of the request-file check, the router launcher, the main window, the watchdog and the priority setting. The same sentence, such as the one logged when the router is being ended, is typed out in more than one place. That makes the wording hard to review, keep consistent or translate as a whole. I want every user-visible and logged text gathered in one shared place that these parts use, with the produced output staying word for word as it is now.

In the request-state check, some messages are plain literals and the others are built from a literal joined to a path, a number or an error text. There is the invalid date stamp error thrown as an OvinError, the "je stale stejny" stall count line, the limit-exceeded warning passed both to the log and to m_record.stall, the "Mazu soubor" line before ForceDeleteFile, the line saying the router is not running and there is nothing to end, and the two texts in endRouters: "Ukoncuji Trovan" and the refusal prefix joined to outcome.firstError. The main window logs the same "Ukoncuji Trovan" text separately. Nothing ties these copies together, so one could drift from the other.

I am moving each of them to a named constant in a single texts namespace in settings, one header that every module includes. Each file keeps its own joining logic and only names the constant. A per-file anonymous namespace of constants, like the one the launcher and main window already have, would still scatter the wording and keep the duplicates. The constants have to work in two ways. They are joined with std::string, as in texts::kErrorInvalidDateStamp + path, and one of them initialises the constexpr std::string_view kEnding in endRouters. So they are probably plain constexpr character arrays or const char pointers. A string_view would not join with std::string through operator+ on current standards.

The main edge case is exact spacing and quoting. Each constant must keep the fragments the literal carried: the opening quote of the date-stamp message, since the call site still adds the closing quote after path; the leading space and trailing colon-space of the stall line; the trailing space after "Mazu soubor" and after the limit text; and the " - " before firstError. Because kEnding is passed both to AddLogLine and to m_record.killed, its type must still convert to what those calls take. The same header also has to serve the launcher, the watchdog start-up lines, the closing text handed to watchdogEnded, the priority level labels and the priority refusal, and the main window's questions and the "showform" command. Some of these texts carry Czech diacritics and others do not. I keep each exactly as it is today rather than normalising them. While touching the constructor I also put its parameter list on one line; that is only formatting.

A test should hold that the visible text is unchanged. For a stalled request file, drive the check until m_stallCounter reaches MaxStejnyRequest and compare the logged lines and the string handed to the record with the old literal wording. Compare the thrown OvinError text for an unreadable stamp, and the refusal line from endRouters when termination is refused. It should also confirm that the main window and the request state log the identical "Ukoncuji Trovan" line.